Part of the source no longer matches the project's formatting style. In the goods lookup code, a query call in `goodsNumber` is wrapped differently from what the formatter produces. The code should be reformatted so a formatter run leaves it unchanged, without changing behaviour.

In `goodsNumber`, the code first looks up the key as a BH in SP_INFO. If that finds nothing, it runs a second query that matches the key against TXM, groups by BH, orders by MIN(rowid) and limits to 2. The rows are then collected into `numbers`. That second statement breaks the line right after the opening parenthesis of `sql.exec`. The formatter probably wants the break after the `=` instead, with the whole `sql.exec(...)` call on the next line. This is whitespace only. The SQL text, the `{key}` binding, the LIMIT 2 and the reference binding to `QSqlQuery&` all stay as they are, so the ambiguity handling that follows does not change.

I will let the formatter decide the layout rather than choose one by hand, so later runs stay stable. Nearby files probably need the same cleanup, such as an include list where `goods/GoodsCode.h` sits out of alphabetical order. Nothing here needs a new test. The check is that the existing lookup tests still pass and that running the formatter again reports no further changes.